When the port-test command runs with a protocol that is neither TCP nor UDP, it prints only "プロトコルは TCP か UDP を指定してください" and gives no hint of what was configured. The message should also show the offending setting (for example "：BOTH"), so users can see what to fix.

Today PortTestCommand checks ProtocolText(fields). If that comes back empty, it writes a fixed Japanese string held in a file-local kProtocolInvalid constant through TerminalText, then exits with kExitBatchFailed. The user never learns which value was rejected. The port-range message in the port-open check is getting the same treatment, with the bad text appended after a full-width colon. That message goes through Tr() from the text catalogue, so I want this one to do the same. I drop the local constant, take kProtocolInvalid from foundation/text_catalogue.h, and add "：" plus glb_Settings.Get(key::kProtocol). Appending the raw setting is better than echoing anything derived from ProtocolText, because ProtocolText has already produced an empty string. TerminalText still converts the whole line, so the setting's own text passes through the same conversion.

The existing RouterInfoTest case has to set key::kProtocol, say to "BOTH". It should then expect "…指定してください：BOTH\n" and exit code 2. Probably an empty setting just ends with a bare colon, which seems acceptable.